Right now, pushing a screen onto the root navigation stack makes it appear in one frame, and popping it makes it vanish in one frame. We want push to fade the new screen in while it grows into place, and pop to fade the screen out. The screens underneath must never be drawn half see-through while they are covered. A screen that is leaving must stay above the others until it is gone. The test for push, pop and replace should check all of this, so the look cannot quietly fall back to hard cuts or layering glitches.

Today the push/pop/replace test in RootViewTest only checks lifetimes and activity. It pushes Routes::Favorites, waits until settled(), confirms that the first three guarded screens survive and that the old top is inactive, and then calls expectOnlyTopShown(). After that it pops with an esc key sent through KeyRouter and checks that the pushed screen is destroyed. Nothing in it looks at how a layer moves between states. A transition could be instant, or could briefly show a covered screen through the one above it, and the test would still pass. The layers need to carry an entrance and exit animation, and the test needs to watch those animations frame by frame.

To watch frames, I hook QQuickWindow::afterAnimating through a context QObject that lives only inside the test. On every frame I walk layers() and record, per layer, the lowest opacity and the lowest value of an "enter" property. I key these by object pointer in a std::map, so I need <map>. Polling after the wait would miss the intermediate states, so sampling every frame is the way to catch them. The layer component probably needs to expose "enter", "leaving" and "isTop" properties, and the QML side must animate opacity and enter on push and pop. Those files still need changes too.

For the push, I take layers().value(3) after settling and expect both its lowest opacity and its lowest enter to go below 0.5. That shows a real fade and growth, not a one-frame blip at 1. Before popping I erase that layer's entry, so the pop reading stands on its own. The layer object has to stay alive long enough to be sampled while it leaves, so the pointer stays a valid key even after the screen is gone. The pop must also drive that layer's opacity below 0.5.

Two invariants need care. First, coveredSeeThrough: for any layer that is not the top, I look at the opacity of the frame that holds its screen, found via screenOf(layer) and two parentItem() steps. If that opacity is strictly between 0 and 1, the layer is being drawn see-through underneath. Fully hidden (0) or fully shown (1) is acceptable. If a layer has no screen, I treat its frame as 0. Second, leavingBelow: a layer flagged "leaving" must have nothing with a higher z. Otherwise the exiting screen would slide behind the one that is being revealed. Both flags accumulate with |= across every frame, and the test expects both to stay false.